The engine benchmarks time everything switched on, but they give no figure for the same load with the ambience layers off. That leaves no way to tell what the tones, modulation, breath cue and mix cost apart from the ambience. We need a benchmark for that load so the reworked per-stretch rendering can be measured on its own.

Right now the file has BM_EngineEverythingOn, which runs run_engine with everything_on() and caps set to false, and a case that also fills every queue to its cap. The engine is being reworked so that the tones, the breath cue and the mix are rendered a stretch of frames at a time, using branch-free math meant to vectorise. The ambience layers are not part of that rework. With only the combined figure, I can't tell whether a change in time comes from the new loops or from the ambience cost on top of them.

So I'll add a case that starts from everything_on(), sets ambience to 0, and calls run_engine with caps false, registered next to the everything-on case. Starting from that helper keeps the two cases identical apart from the one field, which is better than writing a parameter set by hand. I should check that ambience = 0 actually turns off every layer, probably as a bit mask. A benchmark only measures time, so correctness still has to be pinned down elsewhere.